The test support reader can read back the tags our SWF writer emits, but it cannot decode font or text definitions. Tests for embedded fonts and text therefore have no way to check glyph offset tables, font names, character codes or text records. Please add decoding for these tags so those tests can be written.

The reader's header declares plain structs with a decode function per tag, most recently for DefineButton2. There is nothing yet for DefineFont (code 10), DefineFontInfo (code 13) or DefineText2, which the new font and text writers produce. I am following the same pattern. For fonts I keep the raw offsets as well as the decoded glyphs as ShapeRecord lists, so tests can compare the offset arithmetic directly. The glyph count probably comes from the first offset divided by two. An empty font writes a single zero offset, so a first offset of 0 has to decode as zero glyphs. For font info I keep the flags as one byte and the codes as bytes, since WideCodes is off, rather than splitting out each flag.

For DefineText2 I record the id and bounds, only whether the matrix is identity, the glyph and advance bit widths, and the records. TextRecordView holds the style fields and index/advance pairs, with each record starting on a byte. Tests should pin down several things: offsets starting at twice the glyph count, the 0x10 flags byte (ShiftJIS set), codes truncated to their low bytes, names cut to 255 bytes, and the empty-font body.